Right now the sweep record, the sweep plan and their encode/decode functions sit directly in the top-level `auralyn` namespace, next to the generator's dialogue and the measurer's report code. One flat namespace makes it hard to see which component owns a name, and it invites collisions as the project grows. The wanted outcome is that the sweep code lives in its own `auralyn::sweep` namespace, and that the generator, measurer and analysis code each get their own as well. Every caller, tests included, should then name sweep types through `sweep::`, and the plan's existing behaviour and tests should pass unchanged.

This test file opens `namespace auralyn` and an anonymous namespace inside it. It refers to `SweepPlan`, `SweepParameters` and `encodeParameters` without qualification, which works only while those names live directly in `auralyn`. The tests cover the constructor placeholders, the frequency setters that keep start at or below end, values that are not above zero being dropped, negative durations being dropped, level clamping, the integer setters and locking. None of that logic is what I am changing.

The need comes from the sweep component moving into `auralyn::sweep`. Other parts of the project are getting their own namespaces too: the report writer moves into `auralyn::measurer`, the dialogue into `generator`, and the lead-in noise code into `analysis`. Once `SweepPlan` and `SweepParameters` are declared in `sweep`, unqualified lookup from plain `auralyn` no longer finds them, so this file stops compiling.

The code suggests two cheaper fixes. I could put a `using namespace sweep;` near the top, or reopen the tests inside `auralyn::sweep`. I prefer to write `sweep::` at each use. The shared test helpers (`dialogueDefaults`, `linearSweep`, `rewoundPlan`), the parameter-file tests and the dialogue test are all being written that way. Keeping this file the same means a reader always sees which component a test touches. It also keeps a later name clash from being hidden by a blanket using-directive.

For `encodeParameters`, argument-dependent lookup would probably find it through the `sweep::SweepParameters` arguments even without the prefix. I still qualify it inside `sameRecord`, so the helper reads the same as its twin in the parameter-file tests. The immediately-invoked lambda in `DurationSetters` that builds a default record also names the type, so it needs the prefix. So do the `before` snapshots in the `DropValuesNotAboveZero` and `Lock` tests. I am only renaming here; every expectation and setter call stays as it is.

Outside this file, the sweep header probably needs its namespace changed. Everything that names the sweep types has to follow: the shared test helpers, the parameter-file tests, the dialogue test (which also now reaches `generator::ConsoleInput` and `generator::askSweepParameters`), and the measurer's `writeHeader`. I still need to check for any other non-test caller that uses the sweep names unqualified. A new simulated-sweep test helper is also declared against `sweep::SweepParameters` and `sweep::SweepPlan`, so its definitions have to match those signatures.

As for tests, no new assertions are needed, because behaviour does not change. The existing suite is the check. It has to compile against the moved declarations, and every expectation (the placeholder values of 1.0, the clamping to 100.0, the lock freezing every setter) must hold exactly as before. Compiling this file with only qualified names is itself what confirms the public types now live under `sweep`.